Images whose header claims an enormous size, such as a tiny PNG declaring 100,000 × 100,000 pixels, are handed straight to the decoder by the thumbnailer, the face-image loader and the VLM image input. That risks huge allocations and stalls on a file of a few hundred bytes. Such files should be refused before any decoding, with one clear warning in the log. Separately, a damaged image makes the image library print hundreds of warnings to standard error. Those should become a single log line naming the file.

Today Thumbnailer::generate finds a loader with vips_foreign_find_load and goes straight into thumbnailImage. FaceImage::decode picks between loadJpeg and loadAny, and ImageInput::load calls vips directly. None of them looks at the declared dimensions first, so a crafted header drives the decoder into whatever it asks for. Vips messages also go to its default handler, which writes to stderr once per warning.

I want one shared pixel-limit check that all three paths call, so the limit and the log wording ("image too large to decode: <name> is W x H pixels") live in one place. The thumbnailer has a path on disk, so it checks the file. The other two already hold the bytes, so they check those. The thumbnailer must fail with its existing code 2 and "Thumbnail generation failed", leave no target file behind, and still skip PDFs, which take their own branch. For warnings, a handler is installed before vips init in both VipsRuntime::ensure and initVips, since either may run first. A scoped per-file object set around each decode folds that file's warnings into one log line naming the file.

Tests: a fixture bomb-100000x100000.png. Both the thumbnailer and FaceImage::decode refuse it, which gives exactly two log lines, and ImageInput refuses it in its own test. For the damage case, write a 1000×1000 noise PNG, keep its first third, and run errorCode on it while capturing stderr. Stderr should stay empty, and exactly one "image library warning while reading damaged.png" line should appear in the log.